The lab's recorded experiment description in the results folder does not say which [[condition]] each condition came from or which swept parameter values define it, and it does not record the experiment's [analysis] settings. So a later analysis cannot pair each sweep point with its own control, or reuse the window and outcomes given in the experiment file. This information should also survive merging shards.

Today conditionJson writes each condition's name and its parameter columns, taken from the conditions.csv schema. It leaves out Condition::base and the swept keys and values, now held in Condition::sweep, even though the struct carries the base. experimentJson lists the conditions and then the output folder, but says nothing about the [analysis] table, now parsed into Experiment::analysis. The new analyze subcommand needs both: a control given by a [[condition]] name must match each sweep point to its counterpart, and the default from/to window comes from [analysis]. Reading these back from the written JSON keeps analyze independent of the original TOML. Rebuilding base and sweep from names would be fragile, because names are only labels.

I write "base" and a "sweep" object before "parameters". The sweep is kept as an ordered list of pairs, so the keys appear in file order, with values as named, as strings. An empty sweep must still give a valid "{}". For the analysis I call analysisJson from analyze.h rather than format it here, so the one module that reads it also writes it. mergeShards rebuilds `first` from a shard's description, which probably loses the sweep pairs. So it needs restoreSweepPoints(shards, &first) before it writes. A test should check that a swept experiment round-trips base, sweep and analysis through run and through merge.